The entity layer builds a fresh expression engine for every cell, one after another on the same thread. Each engine must still expose a data-object item named after the class the attached entity has right now ("C" plus its class id), owned by that engine, set as the default item, and reading that entity's values. This must hold whichever entity or class the previous engine had, including when the same entity has since changed class. Otherwise cells could read or report another cell's object.

Engines on a thread now take over work from the engine before them. The built-ins an engine made pass to the next one, and names a text resolved can be reused for the same entity with the same names. That reuse is what I want to guard here. The data-object item that AttachEntity appends after the built-ins must not come along with that reuse. If it did, or if its name were computed once and cached, a later engine could show the previous entity's "C1017" or evaluate "用户" against the wrong entity. The riskiest case is the same entity with a new class id. Nothing about the entity's identity changes there, only SetClassID, so a reuse check keyed on the entity pointer alone would wrongly keep the old name.

I'm adding a test in the data-object fixture that walks a fixed sequence of steps. It switches between log_, user_ and dept_ and returns to earlier ones. In one step log_ goes from 1017 to 1018. For each step it makes a fresh TSysExpression, attaches the entity, and checks several things: there are 21 items, item 20 has the expected name, its Expression() is this engine, it is the DefaultItem, and a text evaluates to that entity's value. SCOPED_TRACE labels each step. log_ is a fixture member other tests rely on, so the test puts its class id back to 1017 at the end.